Several places in the requisition rules each declare their own copy of the "Data_Base" connection alias as a local constant. Other modules hard-code the same literal or keep a private QString for it. If the alias is ever renamed, or one copy is mistyped, queries in that one spot silently run against a connection that does not exist. The warehouse rules should name the main database connection the same way every other module does, through one shared definition, so the alias lives in exactly one place. The queries themselves must behave exactly as they do today.

Right now the warehouse rules file keeps a file-local `constexpr char kAlias[] = "Data_Base"` in its anonymous namespace. Every `db::ScratchQuery` it builds converts that with `QString::fromLatin1(kAlias)`: the name lookup in `verificaAlmoxarifado`, the membership check in `DBEdit4Exit`, the validation in `ValidaAlmoxarifado` and the address lookup in `AtualizaEnderecoAlmoxarifado`. The material rules file has the same private constant. The shared routines, the error dialog and the library data module each spell the alias their own way, either as a `QStringLiteral("Data_Base")` inline or as a `const QString kAlias`. Nothing ties these copies together. The only reason they agree is that someone typed the same string each time.

There is already a shared `db::kDataBaseAlias` that the other modules are moving to. So the cleanest fix is to use that here too and drop the local constant, rather than keep a per-file alias that merely forwards to it. Going through the shared name also removes the repeated `fromLatin1` conversion at each call site. I pass `db::kDataBaseAlias` directly as the first argument to `ScratchQuery`, which is where the Latin-1 conversion happened before. I still need to check that `ScratchQuery`'s constructor accepts whatever type `kDataBaseAlias` is declared as. The other call sites suggest it does, but I'll confirm with the header. The SQL builders such as `nomeAlmoxarifadoSql()` and the parameter bindings stay exactly as they are. After removing `kAlias` the anonymous namespace keeps a stray blank line, which is harmless.

The behaviour to preserve is that each query opens against the same connection name as before. Nothing else in this file should change. The material rules file needs the same treatment, including its `Q_Verifica` and `Q_Pesquisa` members, which set the database name in the constructor. The shared routines, error dialog and library module also switch over. I should also search the project for any remaining `"Data_Base"` literal so no straggler keeps its own copy.

A test should check that the shared alias still equals the string the connection is registered under. It should also confirm that a `ScratchQuery` built in the warehouse rules resolves to the same session the library module opens. A compile of the whole project will catch any leftover reference to the deleted `kAlias`.